When a board stays silent during bringup, the final error only says "N of M chips not ready on board <name>". It gives no port and does not match the endpoint named in the earlier "no reply" message. The failure should name the same address and port the tool actually talked to, so users can tell which link failed, whether over the command (TCP) or UDP transport.

Session::bringup counts the chips that are not ready and, if any are, builds a board-level Result. That message ends with "not ready on board " plus mBoardName, so it carries only the board's name. The "no reply" line printed just before names address:port. So the same failure is reported two ways, and the summary drops which port was used. I'll end the summary with linkEndpoint() instead. I'm assuming it yields the same address:port the transport reports, but I still need to check that for both the TCP and UDP cases. Reusing it keeps the two messages from drifting apart, which formatting the endpoint by hand again would risk.

The singular "chip" versus plural "chips" logic stays as it is. The parametrized Fei4ctl test, SilentBoardEndsTheBringupWithAFailure, should expect stderr to contain "2 of 2 chips not ready on 127.0.0.2:" followed by the port. That port is the tcpPort for the "command" parameter and the udpPort otherwise, the same port the stdout check uses. I should also look for other tests or docs that match on the old "on board" wording.